When opening database or environment settings fails, callers get back only a null pointer. They cannot tell whether the file was missing or not accessible in the requested mode, could not be read (and for which system reason), or held an invalid statement. They also cannot tell which path was involved. This makes useful error messages impossible, and it is out of step with the save and open paths of the database, which are gaining a way to report status. The open functions should optionally report the outcome: a reason code, the file's path and, where it applies, the system's error number. Existing callers must keep working unchanged.

Today openSettings, which backs openDatabaseSettings and openEnvironmentSettings, returns nullptr in three different situations. The first is when modeAllows rejects the path for the mode. The second is when readFile returns 0, and the third is when an exception escapes. ResourceSettings::readFile returns 0 both when readSettingsText fails and when read stops at a bad statement. The errno-like reason from reading is dropped on the floor. So the information exists at the bottom but is lost on the way up.

I'll give readFile an optional int* error, defaulted to nullptr so other callers compile as before. It is cleared to 0 on entry and passed through to readSettingsText, which probably needs to accept it and fill in the system error. That signature still needs a look. openSettings gains an optional Status* and a small failed lambda that calls reportStatus with Status::failure(code, path, sysError) and returns nullptr. On success it reports Status::success(). I prefer an optional out-parameter to changing the return type because every existing caller keeps the unique_ptr interface. It also matches how dbOpen and dbSave are being threaded with Status*. The codes go in the header as kSettingsRefused, kSettingsUnreadable and kSettingsInvalid.

Distinguishing unreadable from invalid needs care. If error is nonzero, the system failed, so the result is unreadable. If error is 0 but failedLine() is also 0, no statement was blamed. That covers an exception swallowed inside readFile or a read failure with no system error, and I'll call it unreadable too. Only a nonzero failedLine with no error means invalid. Mode kSettingsCreate skips reading entirely and reports success. A caught exception maps to unreadable with sysError 0. Tests should cover several cases. A missing file in a read mode must report refused with the path. An existing file in create mode must be refused as well. A file with a bad statement must report invalid. A good file must report ok, and a null status must still behave as before.